Long tool tips in the window come out as one very wide line. This affects the status text, the progress label, deep folder entries, long drive mount points and long column names. A long path or a long name stretches the tip across the screen, or past its edge, so it is hard or impossible to read. Tool tips should wrap into lines of a sensible width, breaking after a slash where a path allows it. They must never split a character outside the BMP. Markup in a name must still show as plain text. The tests should keep checking that the tip carries the whole text.

Today `plain_tool_tip` does only one thing. Text that Qt would take for rich text gets wrapped in a pre-wrap paragraph and escaped, and anything else is returned unchanged. A long path or column name therefore becomes a single unbroken line. `AutoSizeLabel::fitWidth` doesn't use the helper at all: it sets `fullText_` directly as the tool tip, so the status and progress labels neither wrap nor get protection from markup.

I'll make the helper split text into chunks of at most 64 characters. If a slash falls in the second half of a chunk, I end the line just after it, so paths break at folder boundaries. If no slash qualifies, I cut at the limit, but I step back by one when the last unit is a high surrogate so a supplementary character isn't torn apart. Plain text gets its lines joined with newlines. Rich-looking text gets each line escaped separately and joined with `<br>` inside the pre-wrap paragraph. I escape line by line because escaping first and then splitting could cut an entity like `&amp;` in half and would also throw off the 64-character count. Leaving the wrapping to Qt isn't an option, because a path with no spaces has nowhere for Qt to break. `AutoSizeLabel` should also go through `plain_tool_tip`, so every tool tip in the window behaves the same way.

The existing tests compare tool tips to the full text in many places. Those include `check_status_fits`, the progress label, the deep folder item, Drive1 and Dir1's top item, the column boxes, and the Shift-JIS folder test in another suite. Once wrapping is in, those comparisons break. The window-controls test already has a local `shown_tool_tip` that reads markup the way Qt does. I'll move it into the shared test support as `tool_tip_shown` and have it also remove `\n` and U+2028. The line separator matters because `toPlainText` turns `<br>` into U+2028. With that, every comparison can check the text the user reads, independent of where the lines break. The check that `km[2]` has an empty tool tip stays a raw comparison, since "no tip" must remain truly empty. The column-name test that expects a cut name ending in an ellipsis also goes through the helper before measuring its size.

Some edge cases need thought. A slash at exactly position 64 ends the line after it, because the search begins at `end - 1`. A slash in the first half of a chunk is ignored, so a line never becomes very short. Text of 64 characters or fewer yields one line. I have to confirm that splitting a plain string with newlines doesn't turn it into something `Qt::mightBeRichText` treats as rich text. The check runs on the original text, so the branch decision stays the same.

The rewritten controls test should be data-driven. Its rows should cover short text, markup, a lone `<`, an entity with spaces inside `<i>`, 300 `x` characters with no break point, long markup, a long Japanese path, and a string of 100 supplementary characters. For each row it should check that `tool_tip_shown` returns the original text. Then, after splitting on `\n` or U+2028, each line must be no more than 64 units long, not empty, and must not end on a high surrogate.